The runoff headers and sources are formatted in two different styles. In some places a trailing comment sits two spaces after the code. In others it sits one space after. Switch labels are indented under the switch in some spots and level with it in others. Even the include order differs. Every change to these files drags in unrelated whitespace noise, which makes reviews harder. I want the NASHYD header, and the related STANDHYD, WILHYD and NASHYD source files, brought into the one consistent layout the project's formatter produces. Nothing should change in behaviour, names or declarations.

The NASHYD header declares the NashydMode enum, the NashydValues and NashydResult structs, and the command routines computeNashyd, calibNashyd, designScshyd, designNashyd, continuousNashyd and continuousScshyd. Its trailing comments are written with two spaces before the slashes and are column-aligned by hand. The namespace closes with "}  // namespace runoff", also two spaces. That is the style of a formatter configured with two spaces before trailing comments. The neighbouring sources are drifting toward a single space, and switch labels in the NASHYD source are indented one level deeper than the switch. So the tree has no single formatting rule, and whoever touches a line ends up reformatting its neighbours.

The cause is purely configuration: the code was formatted under one set of options and is now expected to match another. The target style puts one space before a trailing comment, aligns consecutive trailing comments to the longest code in the block, and sets case labels flush with their switch. It also sorts includes, so "hydrograph/producer.h" moves after "fortran/text.h". In this header that means re-aligning comment columns in each run of declarations. Where a long line such as the one for continuousLosses sets the column, the column moves left by one. Where an alignment run is broken by a comment-less line like the one for n, each group aligns separately. That is why tp and rainPos end up at their own single-space columns.

I could hand-edit only the lines I touch next and leave the rest. That would keep the mixed state, which is exactly the complaint. I could also relax the formatter to accept both styles, but it cannot do that; alignment is either enforced or not. Running the formatter over the whole family of files at once gives one noisy change now and clean changes afterwards. I apply it across this header and the related STANDHYD and WILHYD headers and the NASHYD source, so they stay consistent with each other.

The edge cases are places where reformatting could alter meaning or break lines badly. Comments containing code-like text, such as "-1: 0.2 S" on the DesignScs ia assignment, only lose a space and stay on their line. Long initializer lists in printInput in the NASHYD source get rewrapped. That is token-neutral, but I check that argument order is untouched. Include reordering is the one change that is not pure whitespace. Headers should be self-contained, but if "fortran/text.h" quietly relied on something "hydrograph/producer.h" pulled in first, the build would show it. The build is the real check here.

Nothing else needs to change in the code. Enumerator values, struct member order, default initializers and function signatures remain identical, so the layout of NashydValues and every caller stay the same. The formatter configuration in the repository should already be the one producing this style. If it is not, it probably needs updating alongside this change so the next run does not flip everything back.

For testing, the existing regression runs of the NASHYD, STANDHYD and WILHYD commands should produce byte-identical output before and after. Any difference would mean something other than whitespace moved. A formatter check in CI, failing when a file differs from the formatter's output, would pin the style so the drift does not return.